Windows paths that differ from the real folder only in letter case do not yet cover every script. Names such as "Școală/Έργα CAD" or "Tiếng Việt/Ǆ" typed in lower or upper case should resolve to the existing host folder. They should not be treated as missing or lead to a second folder tree, because users and registry entries may write them in any case.

DriveMap::ToHost already maps Windows paths to host paths without regard to case. The existing tests cover ASCII names like "data", "DATA" and "Data", including which folder wins when several fold alike. What the lines do not pin down is folding outside ASCII. That means Romanian letters with comma-below, Greek, Vietnamese letters with stacked diacritics, and the capital digraph Ǆ, whose lower form is ǆ. If the comparison only folds the basic Latin range, then "C:\școală\έργα cad" would not match "Școală/Έργα CAD" on disk. The install would then create a separate tree. The installation and dbprobe tests that change alongside this one expect exactly this to work end to end.

I want a test that builds such folders on drive C and checks two lookups. A lower-cased path whose last part, Plytki, does not exist must still resolve through the real parent names. An upper-cased "TIẾNG VIỆT" with a lower ǆ must resolve to the real folder. The expectation is built from the canonical drive folder so that symlinks in the prefix do not matter. How far the folding code itself has to change still needs a look.